The drag-and-drop warning messages in the bus grid hard-code each function's name as a string literal. If a function is renamed, its log message keeps naming the old function. Across the project, the warnings should name the function they come from automatically, so log output always matches the current code.

In this file, bus_drag_begin_cb, bus_drag_data_get_cb and bus_drag_data_received each call g_warning with a "%s:" prefix. The argument for that prefix is a literal copy of the function's own name. Nothing ties the literal to the function, so a rename leaves a stale name behind. The same copying shows up in the search, UI, instance-check and server-thread code, and those places are being converted in the same sweep. I'll pass __func__ instead, which the compiler fills with the enclosing function's name. A new macro would hide the format string and add little for a one-argument swap.

The format strings stay the same, and so do the other arguments, like info in bus_drag_data_received. The emitted text therefore matches today's output exactly. Because each literal equals its function's name, the log line is identical byte for byte. The drag callbacks keep their behaviour, including the g_signal_stop_emission_by_name call. A quick check is that each warning still starts with the callback's name. I should also grep the project for any remaining quoted function names in g_warning calls.